Completing a membership change stalls today. Once the stop sign is applied, the node holds back new reads and will not finish the change until every running read is done, so a steady read load can delay it indefinitely. When it does finish, the WAL fold and the image sync run in place under the node mutex, which stalls everything else on the node. The change should complete at once whatever reads are running, and the snapshot should be taken on the image worker when one is available. Any snapshot skipped now can wait for the checkpoint schedule.

Right now `complete_membership_change` checks `snapshot_reads_ready` before calling `complete`. Past the decided stop slot, with a local store and an open connection, that check calls `idle_or_hold(ReadHold::snapshot)` and returns early while reads run. A later pump tries again, with new reads held back meanwhile. Only after that does `complete` call `engine_snapshot` in place under the mutex. The caller ends the read hold once `complete` stops returning `waiting`. So the change is held hostage by readers, and the whole fold and sync sit inside the critical section.

The snapshot is not actually needed for the change to complete. The voters move to the next configuration without it, and the checkpoint schedule will take a snapshot later anyway. So I drop the wait entirely and put the snapshot step into a helper, `snapshot_after_change`. If the connection is open and the pool is neither idle nor holdable, it ends the hold and returns ok, skipping the snapshot. Otherwise it runs `snapshot_prepare` and hands the plan to the new shared `take_snapshot`. That function starts a job on the image worker when `image_worker_ready`, and otherwise folds and finishes in place for a runtime without a ticker. The helper ends the read hold itself, because the job holds reads while the WAL folds. With that, the early `snapshot_reads_ready` return and the caller's `end_read_hold` both go away. The guard on `write_executing` and `image_busy` stays, and I adjust its comment.

I could copy the transfer sender and wait for the job with `wait_snapshot_job` after starting it. I don't want that here. The pump would block on the worker, and the change would again depend on the image's progress, which is the dependency I'm removing. `complete` returns straight after handing the job over. The job runs without the write gate: the plan found no write using the write connection, and a client write waits for a busy image.

Skipping or deferring the snapshot creates an edge case. The durable barrier may still sit before the stop sign after the new configuration is in place. If a rebuild then replays from that barrier, it would meet the stop sign again and seal. So I set `engine.applied.configuration_id` to the next configuration id alongside `engine.configuration_id`. The replay then seals only for a configuration after this one. I also need to check that the rebuild's replay actually compares against that field the way I expect.

The set of tolerated snapshot errors grows. A group that never wrote (`NoDatabaseImage`) and a running transfer (`TransferPinInProgress`) are tolerated already. I add `WriteInFlight`, which I expect `snapshot_prepare` to report when a write or a due rebuild has the connection; that still needs a look. All three let the change complete without a snapshot. The anchor handler and the transfer pin switch to the same `take_snapshot`, replacing `start_anchor_job` and the anchor's private wait, so the in-place fallback lives in one place.

Tests should pin down several things. A membership change completes while a long read is running, with no snapshot taken, and the read hold is released afterward. With a worker, the durable state reaches the stop slot after the job, while the change has already reported completion. Without a worker, the snapshot is taken in place. A rebuild after a change whose snapshot was skipped must not seal again. A `WriteInFlight` during the change must not fail it.